The player's UI test file does not follow the project's formatting style, and other sources are in the same state. Many lines run well past the column limit, especially the ffmpeg and stfsctl argument lists and the expected button tables, and several `for` loops cram their `QCOMPARE` onto one long line. The file should be brought into line with the shared formatter's output so it reads like the rest of the code and later edits produce clean, reviewable diffs. Test behaviour must not change: same commands, same arguments in the same order, same expected texts.

The test fixture builds its input in several steps. It runs ffmpeg twice, once for an H.264 clip and once for a G.726 audio clip. It then runs `g_stfsctl` to make a disk image, format it and record two sets of spans. The ffmpeg calls and the two record calls are each written as one or more very long lines. The control-window and search-window checks have the same problem. They hold tables of id/label pairs, such as `{1001, "播放"}` and `{1096, "搜索录像"}`, packed onto a few overlong lines. Each table is followed by a range-for whose `QCOMPARE` sits on the same line and goes past the limit. The header check and the check-all/uncheck-all loops over `rows` have the same one-line form.

Nothing here is broken at runtime. The issue is that the code does not match the formatter's output. Other files in the project are in the same state: over-long string-building chains, unsorted includes, and a long enum written across a few packed lines. So the right move is to reformat them all together rather than hand-wrap one file to taste.

I'll let the formatter decide the layout rather than picking my own. That keeps the style reproducible, and running it again should change nothing. The video ffmpeg call has flag/value pairs, so the formatter will probably align it into two columns, which happens to read nicely. The audio call and the stfsctl calls will probably be bin-packed after a break at the opening brace, with `d` on its own line. The id/label tables will come out as aligned rows. The one-line loops will move their `QCOMPARE` to an indented next line. That needs no braces: `QCOMPARE` probably expands to a single statement, and the loops are already written without braces today.

The edge cases are all about not changing meaning while moving tokens around. The ffmpeg and stfsctl argument order has to survive exactly, because the option-value pairing matters, for example "-x264-params" followed by "repeat-headers=1". The label " 上一个" for id 1005 has a leading space that must stay inside the literal, because the test compares it exactly against the button text. The wide Chinese characters may make the column alignment look slightly uneven in an editor. That is only cosmetic, and I won't hand-adjust it, or the next formatter run would undo my change. The spans "@1767607200+40s", "@1767700000+20s" and "@1767800000+10s" and the "0-1" and "0" channel selections stay the same.

Alongside this, the other reformatted sources get the same treatment: sorted includes, a one-entry-per-line enum, and wrapped `.arg(...)` chains. Those files also probably carry some cleanup of how controls get their object names. For this test file, what I need to confirm is that the ids it looks up, such as 1001, 1009, 1019 and 1096, still resolve the same way. It passes those ids to `button(id)`, and that path still needs a look after the name-building change.

No new test is warranted, because the behaviour is meant to be identical. What should pin this down is that the existing test still passes unchanged. That covers the fixture building the disk, the control and search labels matching, the header texts, the column widths of 80 and 30, the five result rows, and the check-all toggling. A second run of the formatter over the file should also leave it untouched.